Several graphics tests pin down behaviour that no caller relies on, which makes the drawing code hard to simplify. The bitmap test requires that writing through a lock never reaches the frame underneath. The unscaled-draw test checks clipping at every side, negative and oversized source rectangles, partial sources and a fully off-target draw, but the image item only ever draws its whole picture at the canvas's corner. The tests should describe just what the warp and the image item actually use, so the rest of the behaviour is free to change.

Right now the GfxBitmap test builds an RGB24 view over a 3x2 buffer and takes a gfx::ArgbLock on it. It checks that Scan0 is non-null, that the stride is 12, and that the first four bytes are the top row, which sits last in memory, expanded to 12, 13, 14, 255. It then writes 99 into the lock and asserts that the buffer still equals a saved copy. That last step makes it a contract that a lock is a private copy. The only reader I know of is the warp, which reads an RGB24 source through the lock and never writes back. So the write-then-compare step constrains the lock without protecting any real use.

I'll drop the write, the saved copy and the inner scope. I'll take the lock straight from Bitmap::OverRgb24 as a temporary. That works because the lock holds converted ARGB data rather than a reference into the view, so the temporary bitmap going away doesn't matter. The test will keep what the warp depends on: a usable pointer, the stride, and the top row coming first. I'll rename it to say that, because "read lock leaves the frame alone" is no longer what it checks.

The GfxDrawImageUnscaled test drives eight cases through DrawImageUnscaled onto a 6x5 target. For each one it works out, with int64_t arithmetic and std::max shifts, which target pixels should come from the source. That covers clipping on the left, right, top and bottom, a source rectangle reaching outside the source (which also shifts the destination), a sub-rectangle, a draw entirely off the target, and width and height of 0x7FFFFFFF. Those are general clipping promises. The image item uses none of them except the last: it draws the whole picture, offset 0 in the source, with the maximum width and height, at the canvas corner. If I keep all the cases, DrawImageUnscaled has to keep handling negative source origins, and that path exists only for the test.

The narrower test draws the same 4x3 source of distinct opaque pixels onto a 3x2 target of 0x01 bytes. It uses source origin 0,0 and size 0x7FFFFFFF by 0x7FFFFFFF, at target offsets 0 and 1. Offset 0 shows that a source larger than the target is cut off at the right and bottom. Offset 1 shows that the first column and first row keep the fill, 0xFF010101, and that each other pixel is the source pixel at (x − 1, y − 1), with the source again cut at the target's far edges. The huge width and height stay in, so an overflow in dx + w would still fail the test. The expected value is simply: fill if x or y is below the offset, otherwise pixel(x − at, y − at). The per-case mirror calculation isn't needed any more.

With the Case struct and the shifted-origin arithmetic gone, I should check whether std::max and int64_t are still used elsewhere in this file before touching the includes. The blend-row test above it stays as it is. The same narrowing goes on in the neighbouring test files. Composition tests lose the audio pass-through, the last-channel limit, the error-while-drawing check and the subtitle-channel copy. Warp span tests lose the vertex-only crossings, the out-of-range nearest samples and the NaN bilinear sample. Title tests lose the single-frame, backwards-range and replaced-word checks. So this file's changes fit that pattern and don't stand alone.

What the tests must still pin down: a lock over an RGB24 view reports stride 12 for three pixels and presents the top row first with opaque alpha, and an unscaled draw of a full source at a corner offset copies exactly the overlapping pixels and leaves the rest of the target untouched.